The C API rejects a bad argument with a generic message, "a null pointer" or "a null pointer or an index out of range". A host can't tell which argument was wrong or by how much. Argument errors should name the offending parameter. An out-of-range index should report itself and the count it was checked against. Struct out-parameters should never keep stale data after a failed call.

Right now every C entry point builds its own argument error through fail(TARNASM_ERROR_ARGUMENT, ...). The text is either "a null pointer" or, in the program source, badArgument's catch-all "a null pointer or an index out of range". Lookups like atIndex and byName also leave a struct out-parameter untouched when they fail, so a host can read pointers left from an earlier call. I'll add shared helpers to this internal header. nullArgument takes the parameter's name and gives "program is a null pointer". outOfRange takes the index, the count and a singular noun and gives messages like "index 3 is out of range (2 diagnostics)". A clearOut template memsets a non-null struct to zero, which is fine because the 1.0 structs never grow.

Putting these in one place keeps the wording uniform across the program, hex and disassembly sources. Otherwise each file would format its own strings. The call sites have to split their combined null checks so each one reports the right name. Clearing has to happen before any check can fail, and null checks can run outside guard. Tests should pin the exact messages, including "is a null pointer" and the index and count in the out-of-range text. They should also check that the out structs come back zeroed after a failure.